The lever in the drawing looks wrong. It is traced as a thin curved arc that follows the cams, from the socket out to the toe, when it should read as a solid cast beam. It should be a bent beam with straight edges, rounded at the bend, with a boss cupped over the pivot ball. It must still pass clear of the largest cam lobe and end at the rounded toe.

Right now `lever_outline` builds the lever from two concentric arcs about the shaft, at `arm_inner` 75 and `arm_outer` 96, sampled every 4 degrees. They start at a couple of hand-placed socket points and end at the toe. That produces a curved band hugging the cams, not a cast lever. There is also no boss round the pivot ball, so the lever just butts against the socket. I'll drop the arc radii. In their place I'll describe the beam as two explicit polylines: `lever_top` runs left to right and `lever_bottom` runs back right to left. Each has one bend. The corners get rounded with quadratic curves, using a reach of 12 on the top and 16 on the bottom. The boss gets its own `boss_radius` and `boss_cut`, so the drawing side can disc it over the ball and cut it off below.

I'd rather list straight edges than keep arcs with tweaked radii. A casting has flat faces, and editing a few corners is easier than re-tuning arc angles. The bottom bend point at {206, 200} has to stay clear of the largest lobe in every pose. I haven't checked that yet, so it needs a look. The toe ends both sit at exactly ±toe_radius, so the toe disc joins cleanly. The painter also has to change: it should outline the lever, draw the rod under it, and repaint the caged roller and pivot ball on top. A test should check that the outline stays a closed, simple polygon and doesn't overlap the cam at maximum lift.